With GW_ASSIGN_THETA, the sand above the water table starts at its layers' own dry content (0.10) instead of the table's capillary rise. The columns then draw water up fast and the table drops several nodes at a time. Wet nodes left behind, cut off from the table by a drier node, take their contents from their heads and nothing accounts for that water. The long-term aquifer run then creates about 8.1 m3 and ends with an overall balance error of -0.31 %. Such cut-off wet nodes should be accounted for so the run closes its balance.

In the Richards sub-step, when a column has a table, every wet node (one that is saturated or has a saturated neighbour) is treated as part of one saturated zone with the aquifer. Whatever its content gains or loses by following its head is summed in `fringe` as water exchanged with the aquifer. Only without a table does the `wet && !rs.table` branch book that change on its own. The same `!rs.table` guard also limits the later fix-up that resets a saturated node left under tension to h = 0. That assumption breaks once the table falls and leaves wet pockets above a drier node. Those pockets are not connected to the aquifer, yet they are still treated as if they were, and their content changes go unbooked.

So I want the saturated zone to mean only the wet nodes contiguous with the table. Before the node loop, I find its upper end by walking from the bottom node `c.n` toward the surface. I keep stepping while the next node up or one of its neighbours is saturated, and I stop just below the first node that is not wet, or at 1. Call that `zone_top`. Nodes with l < `zone_top` get the same treatment as a column with no table. Without a table, `zone_top` stays at `c.n`, so that path behaves exactly as it does now. The lower bound of 1 on the walk keeps the index `zone_top - 2` in range.

The under-tension reset then runs with or without a table, restricted to l < `zone_top` when there is one. It uses the value from the last pass, so `zone_top` has to be declared outside the pass loop. Copying `c.h[c.n - 1]` into `c.h[c.n]` belongs only to the no-table case, since with a table the bottom head belongs to the aquifer. The test should run the long-term aquifer case both with and without GW_ASSIGN_THETA. In both runs it should check the initial groundwater volume, the precipitation, the evaporation, the per-event Richards errors and the overall balance.